The band-area styling loop in TARAnForm::ApplySeriesLooks repeats the same code found in the other spectral windows. For each of the five band areas it sets the colour and brush pattern from display-set slots. That code should live in one shared place, so every chart gets band-area looks the same way and a fix only needs making once.

Right now ApplySeriesLooks walks each graph series. It sets the line colour, and sets the line width to 2 when the wide-line slot is 1, else 1. Then it loops b from 1 to BandCount and colours and patterns s.areas[b] from set[kAreaColors[b]] and set[kAreaBrushes[b]]. Index 0 is never touched. The spectral helpers already share ShowBandGrid and CentreBandGrid, and the export code is moving to a shared AddBandTables. So I'm pulling the band-area loop into a helper next to those. It takes the areas array, the display set and the two slot arrays. I'm keeping the line colour and width here, since they are per-form and there are only two calls.

The helper has to keep the 1..BandCount range and cast the slot values to size_t before indexing the set. Its header needs the ChartSeries forward declaration and a DisplaySet include, probably from model/Variable.h. The other forms with this loop probably should call the helper too, but that still needs a look. A test should check that areas 1 through BandCount get the colour and pattern named by their slots, and that area 0 stays unchanged.